The UI code still uses leftover naming conventions. Classes carry a "C" prefix, such as CListoraDoc and CMainFrame. Dialog headers end in "_dlg". List and pane widgets live under "views". The program's settings store is referred to inconsistently. We want consistent, descriptive names across the app so the code is easier to read and navigate. The behaviour of the application should not change.

The app command handlers in this file include about_dlg.h and update_check_dlg.h. ShowSettings takes a CListoraDoc pointer from scope.Doc(). ShowAbout and CheckForUpdate build their dialogs from UpdateServer(scope.program.settings). The project-wide rename touches every one of these. CListoraDoc becomes ListoraDoc. The dialog headers become about_dialog.h and update_check_dialog.h. The ProgramState member `settings` becomes `settingsFile`, alongside the profile header becoming settings_file.h. This file has to follow, or it stops compiling. Dialog class names like AboutDialog, UpdateCheckDialog and SettingsDialog already read well, so they keep their names. Only the about and update-check headers move. MarkModified and the null-document check in ShowSettings stay as they are.

I could wrap the old names in aliases or forwarding headers to shrink the change. That would leave two names for the same thing, which defeats the point, so I update the call sites directly. Other places need the same edits. These include the settings dialog, print commands, main frame, document and tests, and the tests also use App().Frame() in place of MainFrame(). A clean build plus the existing GUI tests is the real check. Those tests open the about box and check the update dialog, and they should pass unchanged.